In the 210-A declaration window, the keyboard-only path is broken. Pressing Tab from the "Salir" button should go straight to the first amount box. It should not stop on a container widget first. Once focus is inside an annex's withholdings grid, Tab and Shift+Tab should move out of the grid instead of staying trapped in it. Users who enter data without a mouse need both to work.

The current test suite for this window checks the amount boxes, the comma-as-decimal handling and the loading of saved declarations. Nothing covers focus order. The symptoms point at two likely causes. Some container probably accepts focus and sits between cmdSalir and the first txtMonto. QTableView also takes Tab for itself by default, stepping from cell to cell, so dbgRetenciones keeps the focus. The likely fix is to give the containers no focus policy and to turn off tab-key navigation on the annex grids. I would not add key filters that catch Tab by hand, because Qt's own focus chain should do the work once those properties are right. Whether every annex grid needs the same setting still needs a look.

The test loads a declaration for the CUIT, period 2024 and month 03, and moves one page with cmdSiguiente. It puts focus on cmdSalir, presses Tab, and expects txtMonto index 0 to hold the focus. It then moves one more page to the grid. After Tab, it checks that the focus is neither on dbgRetenciones nor inside it, which also rules out the grid's viewport or an open editor. It then checks that Shift+Tab (Backtab) also leaves the grid. QTableView has to be included for the cast in the test.